A child window opened inside the client area can still be too big. When the area has to scroll in one direction, its scroll bar eats space in the other, so the child no longer fits. Its buttons then need scrolling to reach. Children should size to the room that is actually visible.

The sizeHint override bounds the hint by the screen's available geometry. Then, if the parent client is visible and non-empty, it bounds the hint by the client's full size, and finally expands it to minimumSizeHint. The trouble is that if minimumSizeHint is taller than the client, the area must scroll vertically. The vertical scroll bar then covers part of the width, so a child capped at the client's full width is hidden under it and forces horizontal scrolling too. The same happens the other way round.

I'll take the client size and subtract style()->pixelMetric(QStyle::PM_ScrollBarExtent) from the width when the least height exceeds the room. I'll do the same for the height when the least width exceeds it, then bound the hint by that. I'm checking against minimumSizeHint rather than the hint itself, because the hint can shrink but the minimum can't, so only the minimum forces scrolling. The final expandedTo(minimumSizeHint()) stays, so the result never drops below what the layout needs. The test that currently expects the child width to equal the client width has to allow it to be one scroll bar extent narrower.